When deleting mail fails, the error box shows only the fixed "deletion failed" line. It gives no cause and does not pass on what the server said, so the user cannot tell why the deletion failed. The box should keep its first line and also show the known cause and the server's reply.

In DeleteRun::Run, the catch block ignores the exception. It commits what it can, puts back the pending rows if the commit did not happen, and shows DeleteFailureText() alone. That box appears when the window is not closing or when deletions were lost. The exception carries a Cause() with a reason and the server's words, and none of it reaches the user. The check run has the same gap, and ConnectFailureText adds detail only for ETlsError.

I will add one shared helper, FailureBoxText(firstLine, error). It appends the reason and then the server words, each on its own line, and skips either one when it is empty. All three boxes will use it, though ConnectFailureText still builds its own text for an ETlsError with no known reason. In DeleteRun, I only need to name the caught error and wrap DeleteFailureText() in the helper. The commit and put-back logic and the condition for showing the box stay as they are. Tests should check three cases: a failure with both fields empty still shows just the first line; a failure with only server words gets exactly one extra line; a failure with both fields keeps them in order.